When a stored result is "Z0" but the currently loaded lottery catalogue does not mark that lottery as having a zero slot, valida4 does not label it as zero. "Z0" is only ever stored for a zero, so it should always read as "0", whatever the catalogue says.

Today valida4 checks for "Z0" only inside the branch where ObtenerLoteCfgDesdeArreglo(C) is true. There it shows "0" and looks up animal 100 for the sign. When the catalogue check is false, "Z0" falls into the general branch. That branch keeps A as the shown text, except that "90" becomes "0". Because "Z0" has two characters, it also passes "Z0" to toInteger, which probably fails to convert. So the label depends on catalogue state rather than on the stored value, even though "Z0" is written only for a zero.

I will test for "Z0" before consulting the catalogue, and keep the rest as it is. Patching the else branch would duplicate the zero handling, and making the catalogue lookup agree would still leave the label dependent on loaded data. The "90" rule stays only in the non-zero-slot path. The test should pin valida4("Z0", "", "1") to "0*", where lottery 1 has no name at index 100, alongside the existing "90" and "02" cases.